Program info reading fails in two ways. If the file it reads is a folder, a read error is treated as the end of the file. The singleton is destroyed at exit while detached workers may still use it. The whole file should be read reliably, read errors should be reported rather than silently ignored, and process exit should not crash.

Today readWhole opens a FileHandle and loops pread into a 4096-byte stack buffer, stopping on any n <= 0. An interrupted or failed read therefore looks like a short file, and the caller checks a truncated body without knowing why. Several other readers in the project repeat this loop, so I am giving FileHandle a readAll that sizes the buffer from the file, grows it if the file grows, retries on EINTR and throws read_error on a real failure. I prefer this to patching each copy of the loop. It also lets word lists and line readers drop mmap, which can fault when another program truncates the file. FileHandle now refuses a directory with EISDIR when it is opened shared, so such a folder fails at open instead of during the read. readWhole becomes a single call, and the unistd include goes.

ProgramInfo::instance returns a function-local static. Its destructor runs during exit while detached workers may still call it. I am leaking it through a heap pointer, the same way as FileSystem and OldWordListManager. Tests should cover an empty file, a file larger than 4096 bytes, a directory path that fails to open, and a read error that throws.